Under the cooperative simulation runtime, stopping a thread can stall. The stop callback that wakes a poller blocked in the panel's Wait has to take the panel's lock, and it runs on the stopping thread. When that lock is busy, the stopping thread's turn is held up. Stopping needs to stay prompt. The world checker also needs a way to ask whether the panel has revoked the agent.

Right now Wait registers a std::stop_callback before it takes s.mu. The callback locks s.mu and calls s.changed(). It runs on whichever thread requests the stop. If stop is already requested, it runs at once on the calling thread, which is why it is registered before the lock. Under the cooperative runtime only one thread runs at a time, and that runtime probably checks each waiter's predicate itself. So a callback that blocks on s.mu while another task holds it makes the stopping thread wait for a turn it cannot get. I plan to build the callback only when base::coop::here() is null, and keep it in a std::optional<std::stop_callback<...>>. With real threads the behaviour stays as it is. This matches what Clock::sleepUntil now does for the same case. I rely on the loop's wait predicate already checking stop, but that still needs a look. Otherwise a coop waiter would sleep until its deadline.

I am also adding Panel::revoked(), which reads s_->revoked under the lock. The world's polling watchdog uses it so that a revoked agent is not flagged for going quiet. A test should stop a coop-run poller while the panel lock is contended and check that the stop returns at once.